Any MIDI event that arrives in a block reaches the audio thread's handler as a fully built juce::MidiMessage. For a long SysEx event, building that message allocates on the heap in the middle of processBlock. The audio path should stay allocation-free whatever MIDI the host sends, while Control and Program Change handling keeps working.

Right now processBlock loops over the MidiBuffer and calls handleMidiMessage with event.getMessage() for every event. The only things the handler cares about are Control Change and Program Change. Those are channel messages of at most three bytes. Building a juce::MidiMessage from a long event puts its bytes on the heap, so one long SysEx from the host breaks the no-allocation guarantee. I want to check event.numBytes before building any message and skip events longer than three bytes. Those events would be ignored anyway. Parsing status bytes straight from the raw data would also work, but it would repeat what handleMidiMessage already does. The size check is smaller and keeps the handler's logic in one place.

Notes and clock are short, so they still reach the handler and must not allocate there either. A SysEx truncated to three bytes also still gets through. The test should run a block carrying a 64-byte SysEx, a controller, a note, a clock message and a short SysEx, and expect zero allocations after a warm-up call. It should also show that the allocation counter really sees malloc, calloc, realloc, new and a SysEx message build, so a zero count means something.